Readings taken from the UniDic are used only when its words line up exactly with a word of the first analysis. Wherever the two dictionaries cut the text differently, for example one word on one side spanning two on the other, or boundaries that cross, the first dictionary's own reading is used, and it is often the worse one. I want the UniDic readings to be used across such mismatches too: take the smallest stretch on which both analyses agree and share its reading out over the first analysis's words. Runs in which no reading is ever asked for should not be parsed with the UniDic at all.

At present `analyse` parses each run with the UniDic tagger up front. It stores every word's byte span and its kana column, and `readingOf(surface, length, fallback)` joins those kana only when UniDic words tile the requested span exactly, starting at its first byte. Any word crossing the end, any gap, and any unknown word sends the caller back to `fallback`. A forward-only `m_cursor` makes lookups cheap as long as they come in order. The weak point is the tiling test. A first-analysis word that covers part of a UniDic word, or whose edges fall inside UniDic words, never gets the UniDic reading, even though the UniDic reading for the enclosing stretch is available.

My plan is to widen. Starting from the requested node, I extend to the UniDic words at both of its edges, then to the first analysis's nodes at the edges of those, and repeat until both analyses start and end at the same bytes. Inside that group I decode both word lists to code points. I turn each side's readings into hiragana, column 7 for the first analysis and the kana column for the UniDic, and pass both to `distributeReadings` from the alignment code, which returns one reading per first-analysis word. I cache these together with the group's byte range. The other words of that group then get their share without the alignment being redone. Exact tiling stays the first choice because it is cheaper and needs no alignment.

This means `readingOf` has to take the `MeCab::Node` itself, so it can walk `prev` and `next` through the first analysis. Every caller and the header need updating. `analyse(text, length)` becomes `startRun`, which only records the run, and the UniDic parse happens lazily on the first request. The stored word keeps the feature pointer and a known flag instead of copying readings. That is probably fine because the UniDic lattice is not parsed again until the next run, but I should check it. The UniDic probe in `open` can no longer go through `readingOf`, so it parses 東京 directly and compares the kana column. Because the group search jumps around, the cursor gives way to a binary search in `wordAt`, which also reports a byte that falls in a gap.

The widening has to stop cleanly. If it reaches the run's start or end, BOS or EOS, a node outside the text, or a gap between nodes (white space), I give up and return `fallback`. The same happens if a UniDic word is missing at an edge or UniDic words inside the group are not contiguous. I cap a group at 16 first-analysis words and the widening at 8 rounds, so a long divergent stretch keeps its own readings rather than costing much. If either decode fails, or the code-point lengths of the two sides differ, I also give up. A word whose share comes back empty falls back individually.

Any word that lies within the cached group range uses the cached result, and the group is dropped at each `startRun`. Unknown UniDic words and first-analysis words with no reading enter the alignment as not known, so they do not force the whole group to fail.

Tests should pin down several things. Exact tiling must still return the joined kana. A first-analysis word split differently by the UniDic should get its slice of the UniDic reading. Two neighbouring words of one group should both be served, the second from the cache. A white-space gap, a span at the run edge, and a group larger than the limits should each return the fallback. A run that never asks for a reading should not need to be parsed.